When a streaming job stops because its serial link was lost, the job task cancels. It sends a soft reset and then the dialect's safety and emergency-stop commands. If the session has already reconnected by then, those bytes go to the new connection. They can reset the controller in the middle of the new connection's handshake. A cancel made on behalf of a particular link should behave as if that link is gone once it has been replaced, and it should write nothing to the new connection. Cancels without a link should keep working as they do now.

Today `cancel` only asks `s.transport->is_connected()`. It asks once on entry, again before polling status after the reset, before the safety shutdown delay, and before each safety command. Nothing ties the cancel to the connection it was meant for. It can suspend on `job_writes_done()`, on the status poll, and on `async::sleep(safety_shutdown_delay)`. If a reconnect happens during any of those waits, `is_connected()` becomes true again for a different link, and the rest of the cancel writes to it. `stream_job` calls `cancel(s, true)` when its link drops, so this is the realistic path.

I'll add an optional link generation parameter, defaulting to empty. I'll wrap every connectivity check in one lambda: the transport is connected and, if a link was given, `s.link_generation` still equals it. With no link the lambda reduces to the current check, so other callers don't change. I'm choosing a generation compare over a separate "link lost" flag because a generation compare also catches a replacement that finishes inside a single await.

I also need a new check right after `job_writes_done()`. That wait is the one most likely to span a reconnection, and today the Ctrl-X goes out right after it. On that path I return the same connection error as the entry check. The send of the reset itself, and the helpers `send_with_flow_control` and `poll_status_once`, still need a look to see whether they could reach a new link inside their own awaits. In the header I'll document the parameter, and `stream_job` will pass its `link`.

Tests should cover these cases:
- A cancel with a stale generation writes no Ctrl-X and returns a connection error.
- A generation bump during `job_writes_done` stops the reset.
- A bump during the safety delay suppresses the safety commands.
- A cancel without a link is unchanged.